The command-line test session always runs each round on a fresh SQLite file in the temporary folder. The test suite should also be able to run the command line against the PostgreSQL test server, getting a new database per round there. This keeps the command line covered when the register lives on a server.

Today CliSession::begin builds a per-round path such as run1/KvBD.db under the temporary dir and uses it directly as the database. It also points DispatchSchedule at a lock file beside it and pins the clock. That ties every command-line test to a local file, so these tests never exercise the server dialect. The other test fixtures are moving to a shared TestSupport::database helper. It takes the file path and returns either that path or the location of a fresh database on the test server, so I route m_db through it too and include TestSupport.h.

The dispatch lock stays a local file either way, because only the database moves. I also widen the class comment to say the database may be a file or a new one on the server. Whatever m_db ends up holding, probably a connection location rather than a path, is then handed to the command line. That still needs a look. Any checks in these tests that assume m_db exists on disk would need an onServer guard, as other fixtures do. A good test is that begin gives each round a distinct, empty database in both modes.